The island search copies one link per graph edge at every update. Each link carries two full body handles, so a link takes 28 bytes. In a big awake world, that copy and the search stack are among the larger lists of a step. Links and the stack should name bodies more compactly, cutting memory traffic per update. Islands, sleeping and wake-up behaviour must stay exactly as they are, and a stale or free body must still be fatal.

Today the island manager's visit stack holds RigidBodyHandle values. The BodyLink entries that the search walks also store two handles. Yet visited and mark_visited already key everything on handle.index.slot, so the search only needs the slot. The generation is used once, when the popped body is looked up through index_mut_internal. My plan is to store bare std::uint32_t slots in BodyLink::bodies and in visit_stack_. A link then shrinks to 20 bytes, and I will hold that size with a static_assert. When a slot is popped, I recover both the body and its current handle from the body set by slot. This needs an untracked slot accessor that fails fatally on a free slot, as a stale handle does now. The alternative is to keep handles in the stack and convert only the links, but that adds a slot-to-handle lookup at every push for no gain.

I keep a handle overload of push_unvisited and visited because multibody joints still report neighbours as handles. Callers that change are the joint and contact neighbour walks, now passing slots, and the seeding of the stack from awake bodies. Between copying links and popping, a slot could in principle be freed or reused. Links are re-copied each update, so that is probably fine, but it deserves a check. Tests should show that island membership and sleep decisions are unchanged, and that BodyLink equality still compares both slots.